The job-file reader accepts layer names up to 65530 characters. That figure is what the intermediate stream can carry, but the drawing stage reads far less of a name. Two long names that differ only past that point can end up sharing one DXF layer without any warning. The job should instead be refused, naming the section, whenever a name is longer than the drawing stage reads whole.

Right now kLayerNameMax is 65530, sized to the stream's layer definition. The drawing stage only reads the first 513 characters of a name. A job layer with a longer name would be cut there, so two names that agree in their first 513 characters would share a DXF layer and nothing would report it. The limit should come from the stage that reads the name, not from the stream, so I'm lowering the constant to 513 and updating its comment. I'd rather reject the job than have the reader truncate quietly. The existing refusal path, which names the section, already covers anything over the limit.

Some tests depend on the old number. In the job-file test, the "long values kept whole" case builds a 520-character name, which would now be refused. I'll build it from kLayerNameMax so it stays the longest name that fits. I'll also reword the comment on the fits/over pair so it talks about the drawing stage instead of the stream. The DXF test should pin down three things. Names that agree in all but their last character, at the full 513, still draw on separate layers. A name of exactly 513 survives. A job with a 514-character name exits with 255, the message names section S1, and no board.dxf is written.